Several screen and request files in the SDK each carry a private copy of the same one-line helper that fetches the shared singleton, and some also copy a localized-text helper. This duplication should go away, with one shared definition that every file uses, so the helpers cannot drift apart.

The pending-authorisation screen file defines its own session() in an anonymous namespace. It simply returns ZephalSDKSingleton::sharedInstance(). Other controller files do the same, and several also define sdkText(key), which calls getStringValueFromLanguageKey on that session. One request file calls this helper localized instead. I plan to move these helpers into a single shared header, SessionAccess.h under CommonFiles, and include it everywhere. That is simpler than keeping the per-file copies identical by hand. In this file the local definition and its now-empty anonymous namespace both go, and the new include replaces them. All existing calls to session() stay unchanged.

Moving the helpers to a shared header can cause name clashes. In one file the registration code has its own statusValue(int32_t), while the request file's anonymous namespace has a statusValue(long). Those overloads are probably the reason that file's helper gets renamed to registrationStatusValue. The request file's localized() calls become sdkText(). I still need to check that every file either includes the new header or no longer uses the helpers. A test only needs to confirm that the build works and that the localized alert text is unchanged.